When a ship is lost, its replacement flies in at the middle of the view's height. By then the view has usually scrolled on, so that height can be inside rock. The new ship sits in the rock while its shield lasts and is lost as soon as the shield ends. That costs a life for nothing.

Each new ship should come in at a height where its whole way in is open. If no open height can be reached, it should come in as close to one as possible. Seeded games over the shipped packs should show that this holds.

Today a new ship flies in at the middle of the view's height. It flies for about a second with its shield on and then flies on its own. Nothing checks the tiles along its path. The existing packed-play test only checks the loss side: idle ships are lost, at least two per seed, and there is never more than one ship in play. The survey has counted "early losses", but nothing asks where a ship stands when its fly-in ends.

The cause is simple. The replacement is placed relative to the view, and the view keeps moving after the old ship dies. The cave the old ship was in has scrolled away, and the middle row of the new view can be solid. I will pick the arrival height in the level code. The middle is used if the whole way in is open. Otherwise the ship goes to the nearest height where the whole way is open. The way in covers the ship's box stretched by how far the fly-in carries it, 15/256 pixel per millisecond for at most 1035 ms, so 61 pixels.

I considered two other fixes: a longer shield, or nudging the ship out of rock after the fly-in ends. A longer shield only delays the loss. A nudge would teleport the ship after the player has already seen it. Choosing the height up front keeps the fly-in honest. There is one limit on the choice. After the fly-in the ship is kept inside the view, so only heights the view surely reaches by then count. That reach is 16000 × 3 × 1000 / 2500 units, about 75 pixels, taken as 74 to allow for step rounding. When a boss column is ahead, the choice stays inside the view itself.

There are edge cases. If no height is open, the ship stays at the middle. If the nearest open height is beyond the view's reach, the ship comes as near to it as the view reaches. Rows near the world's top edge can give negative pixel coordinates, so the cell lookup has to floor rather than truncate. The world's rows run from 0 to 924.

Both the level code and the tests need to test "rock in a box" in the same way. A tile is solid if its byte has bit 6 or 7 set, and cells are 15 pixels. I will add a level method for this. In the packed test I will keep a small standalone helper with the same floor rule, so the test does not just trust the code it checks. The survey will count ships that end their fly-in in rock. Its early-loss window will widen to three seconds of the player's time. A unit test will pin exact arrival centres for hand-built rock layouts.

The new packed test runs 50 seeds, left idle, until game over or 300 seconds of 17 ms frames. It spots a new ship when the ship's slot or spawn point changes. At that step it records the view's top, since that step has not moved the view yet. It also records whether any height within ±74 pixels of the view had an open way in. When the ship's value drops from 1 to 0, it checks the ship's box for rock. A ship in rock when an open way was reachable is a failure, and the test lists its seed, ship number, position and view. A ship with no reachable open way is counted as cornered, and at most one is allowed. The test also requires at least 140 arrivals and at least 90 replacements, so it cannot pass by watching nothing.